When the zero lines are removed, the delete's recheck reads the stored state and Vaziyat4 of the aVemakGardani row with a plain select. Another clerk can still change that row between the check and the delete, so the refusal can rest on a stale state. The row's state should stay held until the transaction commits.

In removeZeroLines the code opens a TransactionGuard, then runs db.Execute with a SELECT of the state column and Vaziyat4 from aVemakGardani for the VemakGardaniSN key. It passes the result to zeroLinesRefusal and, if that returns nothing, runs zeroLinesDeleteSql. A plain select inside the transaction probably does not stop another session from changing the state before the delete runs. The comment says the deletion should hold only on the states read with the delete, and this read cannot promise that.

The connection already has readForUpdate(table, columns, where, params). frmBarnameh_New now uses it for the same check-then-write pattern, for aBarnameh and aAzmayesh. So I call it here with "aVemakGardani", the state column joined with ", Vaziyat4", and "VemakGardaniSN = ?". Building a FOR UPDATE string by hand would bypass that helper. The eof branch still refuses with empty values, and the column order still puts state at value(0) and Vaziyat4 at value(1). A test should show that a concurrent state change made after the read waits until the commit, and that the delete is refused when the locked state disallows it.